The recoded form of "abc" is written out as a literal string in several tests of Recode and Decode: the worked-examples table, the unpaired-last-character test, the no-memory test and the request-size test. Some uses are variants, with one extra character appended or only the first four characters kept. If that expected text ever changes, or one copy is mistyped, the tests quietly disagree about what the worked example is. I want this file to state the encoded form of "abc" once, with every test that needs it built from that one value. The assertions themselves should stay the same.

Right now the same six-character encoded string appears as a bare literal in four tests. `WorkedExamples` pairs it with "abc" in its case table. `IgnoresALastUnpairedCharacter` uses it with an "x" appended, and again with its first four characters spelled out separately. `NoMemoryAnswersNull` and `AsksForExactlyTheResultSize` each pass a copy to `Decode`. None of these copies is tied to the others, so a change to the expected encoding means finding every copy by eye. The hand-trimmed four-character prefix is the easiest copy to get out of step.

I will declare one file-level `std::string` beside `RecodeOf`, with a comment saying it is the worked example, and derive each variant from it. The unpaired case becomes the constant plus "x", and the two-pair case becomes its `substr(0, 4)`. Several other test files are also moving their copies onto a shared `TableSample` lookup. This file, though, has its own worked-example table, so a local named constant keeps that table readable and probably keeps it independent of the function table. The rows for "a" and "" stay literal, since each appears only once.

There are a few edge cases to check. Where a C string is needed, `c_str()` on the temporary from `kAbcRecoded + "x"` is valid until the end of the full expression, which covers the `Decode` call. The lengths passed (7, 6, 5, 4) stay as they are, and they still match the derived strings. The 4u request for a 7-character input also still holds. The tests should go on pinning exactly the behaviour they pin today, with no assertion loosened.